The code that turns structured queries into SQL joins keeps its own small helper for lowercasing operator and connector words. Nearby files do the same for lowercasing and trimming text. These copies drift apart, and they depend on the C library's locale-sensitive character functions. Separately, the function that double-quotes model table and column names has a generic name, so it is easy to confuse with the scripted toolkit's quoting of text for people to read. I want one shared, locale-independent way to handle ASCII text, and a name for identifier quoting that says what it is for. The generated SQL must not change.

Today this file defines a private Lower in its anonymous namespace. It runs std::transform with std::tolower over each byte, casting through unsigned char first. MakePlan uses it twice: on condition.op, so that "=", "<>", "!=" and "like" are recognised, and on condition.connector, so that an empty connector or "and" joins clauses with AND. Table names in the FROM list and column names in conditions and output columns go through Quoted, which wraps the name in double quotes. Value.cpp and ClsUtils have their own inline versions of the same lowercasing and trimming. std::tolower follows the current C locale, and the words compared here are plain ASCII keywords, so a locale-sensitive conversion is not what these comparisons want.

I'm dropping the local Lower and the cctype include, and calling a shared ASCII lowercasing function from a common text header instead. The same header serves Value's AsBool and ParseNumber and the attribute-list trimming in ClsUtils. I could keep Lower and just switch its body to ASCII rules, but then each file still carries its own copy. One helper gives every caller the same behaviour. I am also renaming Quoted to SqlName in Storage and at every call site: here, in the SqliteDatabase finders and counters, in search candidate SQL, and in schema creation. Its comment will explain that it produces an SQL identifier and is separate from the toolkit's InQuotes, even though both add double quotes. The body stays `"\"" + name + "\""`, so the SQL text is byte-for-byte the same.

Edge cases: connectors in mixed case such as "And" or "OR", and operators such as "LIKE" or "Like", still have to resolve as they do now. An empty connector still means AND. Non-ASCII bytes in an operator should probably pass through unchanged rather than being altered by the locale. That is harmless, since no keyword contains them. The IsEmpty shortcut for "=", "<>" and "!=" and the rule that binds LIKE values as text are untouched.

Tests should check the exact SQL that MakePlan produces for a join with conditions. Quoted table and column names must match the current output, and mixed-case connectors and operators must give the same clauses and bindings as lowercase ones. It is also worth checking that the code builds with no remaining callers of the old name.